A category's selection box reports its state through the checkState role as an icon symbol name such as "checkmark.square.fill", "square" or "minus.square.fill". That ties the model to one icon set and makes code that reads the state compare strings, including the accessibility description. The role should report a standard Qt check state (checked, unchecked or partly checked) that QML and tests can read directly. The duplicate-group rule must keep working: a group's box is full when every copy but the first is selected.

Today the header exports two free functions, categoryCheckState and checkStateFor, which return symbol names. There is also a public CategoryListModel::checkStateAt that returns an empty string for an out-of-range row. describeAt turns the symbol string back into "a11y.unchecked", "a11y.partlyChecked" or "a11y.checked" by comparing strings. I want the data role to return int(Qt::CheckState) and the rule to live in one function in the anonymous namespace. A category without files still counts as fully selected. A duplicate group with more than one file is Checked when its removable count (selected minus the first file if that one is selected) equals n - 1. For everything else it is Checked when all files are selected, Unchecked when none are, and PartiallyChecked otherwise. I am not keeping the string form next to the enum, because the icon choice belongs in QML.

checkStateAt becomes a private helper returning Qt::CheckState. Its bounds check goes away, because describeAt already returns early for a bad row. FileListModel::files() looks unused and can go too. Whatever QML maps the role to an icon will probably need updating. A test should read the role as an int cast to Qt::CheckState and cover four cases: all selected, none selected, partial, and a duplicate group where only the copies after the first are selected, which should read as Checked.